The crash report view only ever shows the first part of each report, but today each report file is read whole into memory before it is cut down. One oversized or runaway report costs as much memory and time as its full size. The file-reading helpers should also offer a way to read just the opening bytes of a regular file. That read should succeed, and return what it got, when the file is longer. It should fail only when the file is not a regular file or cannot be read. The existing whole-file read must keep its current behaviour.

`readAll` opens a descriptor and returns nothing if the measured size is over `maxBytes`. It then reads into a buffer that starts at the size plus one and doubles up to `maxBytes + 1`. If it ends up holding more than `maxBytes`, it rejects the result, which catches a file that grew after it was measured. The crash report reader, by contrast, uses a plain `QFile::readAll` and trims afterwards, so nothing bounds it. I want a bounded "read the leading bytes" call beside `readAll` so the reader can ask for roughly as many bytes as the characters it keeps need.

Writing a second read loop would duplicate the careful grow-and-read logic. So I'm pulling the loop into an internal `readUpTo(descriptor, limit)`. It starts at the smaller of size plus one and `limit`, doubles up to `limit`, and stops once the buffer is full at `limit` or the read hits end of file. `readAll` keeps its size pre-check and passes `maxBytes + 1` as the limit, then rejects anything over `maxBytes`. Because the size is already at most `maxBytes`, the starting capacity is the same as before, so its behaviour shouldn't shift. One detail: `maxBytes + 1` overflows when `maxBytes` is the qint64 maximum, so in that case I pass `maxBytes` itself. The new `readLeading` skips the size check entirely and calls `readUpTo` with `maxBytes` clamped to at least zero, so a negative request reads nothing rather than misbehaving. With a limit of zero, the loop sees a full buffer at once and returns an empty array, which is what I want.

The header needs a declaration and a comment for `readLeading`. The crash report reader then drops `QFile` and calls it, asking for one byte more than it decodes so it can tell when a file was cut. Tests should pin down several cases for `readLeading`: a file shorter than, equal to and longer than the request, zero and negative counts, and a directory or missing path returning none. They should also confirm `readAll` still accepts a file exactly at `maxBytes`, rejects one a byte over, and doesn't overflow at the qint64 maximum.